A project's stored draw rules (draw mode, allow return to original room, allow re-partnering, same-gender and same-unit limits, and whether supervisors and checkers are drawn) are not turned into the settings the draw engine uses. Each draw should start from the project's own rules before the operator adjusts them.

Today projectSettingsOf reads a 考点设置 row into ProjectSettings. That struct carries cqms as the draw mode and CHKS, ZDD, XBZH and txdd as rule states. It also answers drawsOutside() and drawsCheckers(). The engine, however, takes an engine::DrawSettings, and nothing here builds one from a project. The header now aliases DrawMode and RuleState to the engine's types instead of declaring its own enums. Because of that, the mode and the four rule states can be copied straight across with no translation, including Undecided. Supervisors and checkers are different. The project stores them as a single DutyDraw value, not as two rules, so I map them through drawsOutside() and drawsCheckers() to On or Off. They can never be Undecided.

I am putting this next to projectSettingsOf so there is one place that defines a project's defaults. The alternative is letting each draw window assemble the settings itself. Callers that build DrawSettings by hand probably need to switch over; I still need to check which ones do. A test should pin the following. Each rule maps to its own field, not a neighbour's. An Undecided rule survives the copy. Each DutyDraw value (None, Both, OutsideOnly, CheckersOnly) gives the expected pair of On/Off for supervisors and checkers.